When a request for a missing fragment is repeated before anything answers it, a repair that then arrives is timed from the latest request. That yields a far too small round-trip estimate, such as a few milliseconds on a 50 ms link, and the reader then re-asks every few milliseconds. Such ambiguous repairs should not feed the estimate, and an early repeat should make prompted waits longer.

Today NoteAsked overwrites repairAskedAt on every request, and NoteRepairArrived, when it does not return early, calls AddRoundTripSample with now minus that time. When a repeated request goes out and the answer to the first one lands just after, the sample is tiny and drags the estimate down. I'll record on the entry whether it was asked again while the earlier request was still unanswered (repairAsked set and not repairMeasured), and skip the sample in that case. The next request that is not a repeat measures normally. Simply taking the earliest ask time instead would overestimate, so dropping the sample is cleaner.

Skipping alone leaves prompted waits at the HEARTBEAT round trip, which may be too short. So I'll keep a separate prompted round trip: it is set from the heartbeat measurement, and each ambiguous repair doubles it (starting from at least 1, capped at MAX_REPAIR_WAIT_MS) while no repair is measured. RepairWaitMs uses it. Another problem is that fragment requests for one reassembly come as consecutive sets for the same sn. They must count as one ask, or the second would look like a repeat. Tests should check that a repair after a repeat leaves the estimate unset and that the following clean request measures 40 ms. The reassembly test also needs reworking so it no longer relies on a repeated request measuring.